On Windows, a click in the console window while the program runs starts a QuickEdit selection. The program's next write then blocks until the user presses Enter or Esc, so a long run seems to hang for no visible reason. QuickEdit should be off for as long as the program runs, so that a stray click cannot stall it. The console must still be put back as the program found it, with QuickEdit on again if it was on. That applies however the program ends: normally, through abort(), or through Ctrl+C or Ctrl+Break.

Today `PrepareConsole` switches both code pages to UTF-8 and adds `ENABLE_VIRTUAL_TERMINAL_PROCESSING` to the output mode. It leaves the input mode alone, so a console that starts with QuickEdit keeps it. `RestoreConsole` can run on the control handler's thread, possibly more than once. It uses `InterlockedExchange` on flags so that each piece is put back exactly once: the key-mode input state, then the code pages and output mode. QuickEdit belongs in that scheme too, with its own saved input mode and its own flag.

The input mode reports QuickEdit reliably only when `ENABLE_EXTENDED_FLAGS` is set beside it, as it is in a new console's mode. Without that flag I can't tell whether QuickEdit is on, and I couldn't put it back faithfully. So I only act when both bits are present. I save the whole mode as I find it and write that exact value back on restore, rather than OR-ing one bit in later. I raise the "turned off" flag before calling `SetConsoleMode` and clear it again if the call fails. That way a handler racing with setup restores at most a harmless value, and never skips a real change. `consoleInput` must be valid by the time this runs. `PrepareConsole` probably sets it earlier, and I should check that before calling the new step at its end.

Order matters in `RestoreConsole`. The key-mode path saves `savedInputMode` while QuickEdit is already off, so restoring it brings back the mode without QuickEdit. It has to run first, and the QuickEdit restore has to run after it, so that the mode found at startup is what remains. It also follows that a key wait leaves QuickEdit off, which is the behaviour I want.

The tests should start from a console whose input mode has both QuickEdit bits set. They should check that while a `StdConsole` exists, the QuickEdit bit is clear and the extended flag stays set. They should check that the exact starting mode comes back after a normal end and after abort() in a death test. A `WaitForKey` should leave QuickEdit off. The comment on `StdConsole` in the header should mention QuickEdit among the things it sets up.